The repeated test (`--monitor`) can watch only one target per run. To watch a gateway, a DNS server and a remote host together, someone has to start several processes, and then piece together their output, CSV files and metrics afterwards. `--monitor` should accept several targets, up to 32, in the following forms:

- in one argument, separated by commas, 、 or spaces;
- as separate words up to the next option.

Each line should name its target, and the summary, CSV and metrics should cover every target on its own. A target that cannot be tested should be reported without stopping the others. `--ping` should still take exactly one target.

The command-line tests already drive the program on loopback. `loopbackNamespace` picks the `unshare` arguments and shell script needed where this user cannot open an ICMP socket, and `runShell` runs it. A run over both 127.0.0.1 and ::1 needs that same setup. It also needs one more guard: when no namespace is used and the host's loopback has no IPv6, the test should skip with a reason rather than fail. I will put that in a small `runOnLoopback` helper. It takes the arguments and whether IPv6 is needed, and reports the skip reason through `why`. This avoids copying the namespace dance into each new test. Inside the namespace I assume ::1 is available, so the IPv6 check applies only when running here.

The parser comes first. The target value may come from `=` and then be continued by following words. Full-width text and 、 must pass through unchanged. The parsed target string keeps the words joined by a space, so "127.0.0.1 ::1,ｌｏｃａｌｈｏｓｔ" comes back as given. Thirty-two targets is the upper bound. The refusals to pin are these:

- A bare word after another option is an extra argument (「余分な引数」).
- `--ping` with a second word is refused the same way.
- Thirty-three targets gives "宛先は32個までです（33個あります）。".

The count is taken after splitting, so 32 words plus "a b" counts 34. The limit is on targets, not on arguments.

For a real run, the order of test lines across targets is not fixed, because replies arrive as they come. The test should therefore not compare lines in order. It should match each line against a pattern where the target comes first and the reply address equals the target, and then check that each target got numbers 1 to 3. The summary has a fixed shape: the title, start, end and state lines, then a block per target with 宛先, the send/receive/loss line and the 最小 line. With two targets and three tests each, that is 16 lines. The CSV keeps its header and gains one row per test. The test sorts the rows by target and number, and checks that the 宛先 and 応答アドレス fields are equal.

Refusals during a run need their own test. An untested target is named on standard error using `continuous_test::untestedTargetText` together with `PingTarget`'s reason. The other targets run, the summary carries "テストしませんでした：" plus the reason, and the status is the highest of the targets' own, which is 2 here. If no target can be tested, or there are more than 32, nothing runs and standard output stays empty. Those cases use plain `runProgram`, since no namespace is needed for something that never sends.

Metrics also need their own test. While a two-target run is still going, a GET on /metrics through `httpGet` should show `probe_success`, the sent and received totals, the RTT count and the last TTL, each carrying a `target` label for both addresses with a value of at least 1. There should be exactly two `romaris_ping_sent_total{` series. The test waits for two output lines first, so that both targets have had a chance to answer.

Other parts move with this. The alert test should check that a deaf target's losses are counted apart from a healthy neighbour's. The history tests should record and export several-target runs, where the history's CSV order may differ from the run's. The window's repeated-run test should use split targets. Probably the program's own splitting and per-target summary need a look as well, so that the texts match what these tests expect.